Today `--select` only lets me draw a box on the very first frame of the video. That fails for objects given as `ID:NAME@A-B`, whose teaching range starts later: the box is drawn on the wrong frame, or on a frame where the object is not visible yet. I want the picker to open on the object's own first frame and let me step back and forth to a frame where the box is easy to draw. `--select-frame N` should choose where it opens. The drawn box should be printed as a reusable `--object` argument. Bad requests should be refused clearly, with their usual exit codes: a frame past the end of the clip, or no display.

`--select` currently shows a single frame, the first one. Browsing means reading frames by their index, in any order. Seeking by position in the capture is tempting, but it is probably not exact for every codec. A frame that is off by a few would quietly put the box on the wrong image. So I want a small frame browser that hands back exactly the frame that sequential decoding would produce at that index. It also needs to report how many frames the clip really has, because a frame count taken from the container may not be trustworthy.

The test decodes the first 46 frames one after another as a reference. It then asks the browser for 40, 39, 3, 45 and 0, which covers a step back by one, a jump far back, a jump forward and a return to the start. Each frame must equal the reference exactly, with a zero infinity norm. Reading frame 200 must fail, and after that the browser must report a count of 200. Frame 199 must still be readable, so the last frame is not lost once the end of the clip has been found.

The options side needs its own checks. `--select-frame` is meaningless without `--select`, so it is refused. A teaching range starting at frame 500 on a 200-frame clip is refused with exit code 2, and the message names both the frame and the clip's length. I expect that check to run before any window is opened, so it works without a display. A valid `--select-frame 199` under `run` should get as far as needing a display and be refused there with exit code 1. That pins down that frame 199 itself is accepted. The help text for `--select` has to describe the keys and where the box is printed.